Users can't insert icons from the host today, and icon pictures aren't recognised as icons on the slide. Users want an "Insert Icons" window that places the chosen icon on the slide. A selected icon should then count as changeable, so icon commands light up.

SlideShape today carries geometry and text attributes, and whether it is selected. Nothing marks a picture as an icon, so ReportSelection always reports IconsCanChange as 0. I am giving the shape what the macro code keeps with an inserted icon: the SVG path, the tag of alternatives and the index of the alternative it shows. iconIndex defaults to -1, and isIcon() keys off a non-empty path, since a path is what makes a picture an icon. I am not using a separate boolean that could drift from the data.

Replacing or undoing an icon means taking a shape out again. Slide has addShape but no removal, so I am adding remove(id). It erases the first top-level item with that id and returns false when none matches. It does not search into groups, and that needs a look if icons can sit inside one. Tests should pin down that remove leaves the other shapes in place and reports a missing id. They should also check that selecting an icon shape flips the flag and adds the "icons can change" key, while an ordinary shape leaves it at 0.